Drawings can now be copied on their own: pictures, shapes and charts, with no cells. Pasting them back does not work properly. Worksheet.Paste treats every clipboard as cells and drops it onto the whole selection, so copied shapes never come back as shapes. Pasting copied drawings should put them at the active cell, at the same offsets they had, and leave the pasted drawings selected when the sheet is active. The workbook should then count as unsaved. Also, selecting or activating cells should deselect any selected drawings, as the spreadsheet does.

Right now Worksheet::paste() with no argument always pastes onto s.selection. paste(destination) checks that the destination is on this sheet, then goes to the whole-row and whole-column checks and then to detail::pasteClip, which copies cells and any drawings anchored inside the copied rectangle. A clipboard filled from a drawing copy has its shapesOnly flag set. That flag needs its own path. Its drawings are placed by point offsets from a corner, not by cell-relative rows. The row and column checks don't apply to it either.

In paste() I'll check app.clipboard->shapesOnly first. If it is set, I paste onto a one-cell Range at s.activeRow/s.activeCol rather than the selection, because shapes land at the active cell. In paste(destination), the shapes-only case calls detail::pasteShapes with the destination's top-left cell and returns before the row and column checks. That function places each clone at the cell's left and top plus the drawing's offset and returns the new ids. If this sheet is the active one (s.book->sheets at s.book->active equals sheet_), I set s.selectedDrawings to those ids, so the pasted drawings end up selected. I also set s.book->saved to false. I won't change the selection of a sheet that isn't active.

Range::select and Range::activate must clear s.selectedDrawings. Otherwise a drawing stays selected after the user goes back to cells, and a later drawing-selection query would report stale ids. In activate I clear it only on the branch that actually moves the active cell. The throwers fail, outOfRange, notSet and gone are now needed by the new drawing and shape code in other files, so they can't stay in the anonymous namespace. I'll move them into detail and add using-declarations so nothing in this file changes. I'm dropping [[noreturn]] from the definitions on the assumption that a shared header declares it. I still need to check that the header's first declaration carries the attribute.

Tests should cover these cases. Copy a shape, select a range, paste: the copy lands at the active cell, not at the selection's corner, with the original offsets. After that paste the new ids are selected. Pasting onto an inactive sheet leaves that sheet's drawing selection alone. Selecting a range afterwards empties the drawing selection. A shapes-only paste at a column other than A doesn't trip the whole-rows error.